Dialog controls built from templates decode their text as Latin-1. Template text is now kept as UTF-8, so any non-ASCII caption on a button, label, edit, check box, radio button or group box shows up garbled. Reading a control's text back has the matching problem: it goes through Latin-1, so characters outside that set are lost or mangled. Controls should show their text the way the rest of the program shows text. Reading a control's text should give back exactly the bytes that were put in, unless the user has changed it, so callers can compare and store it reliably.

Today every control maker in this file (push button, label, edit, check box, radio button, group box) wraps its template text with a local latin1 helper that calls QString::fromLatin1. That was right while template text was single-byte. The template parser is now moving to keep text as UTF-8, and other display paths are switching to platform::displayText. If this file stays on Latin-1, each multibyte sequence shows as several stray accented characters. The dialog's text getters also turn the widget's QString back into bytes with toLatin1, which cannot represent most of what UTF-8 carries.

The first step is to replace the local helper with platform::displayText, so controls decode text the same way as the device context, message boxes and control window. The harder part is reading text back. Simply re-encoding the shown QString is lossy whenever the stored bytes do not decode cleanly; the caller then gets different bytes from the ones it set, and equality checks against its own strings fail. So I keep the original bytes on the widget as a dynamic property. When reading, I hand both the shown string and those bytes to platform::storedText. That function probably returns the kept bytes while the shown text still matches them, and encodes the new text once the user has edited it. I expose this as two free functions so TemplateDialog::setText/text and DialogDriver::setEditText can use the same pairing. Setting the property inside the helper that produces the display string means no caller of that helper can show text without also recording its bytes.

Lists and combo rows cannot use a widget property because each row has its own text, so that file stores the bytes under a model role instead. createControlWidget records the template text on every widget it builds. I still need to check whether makeWidget can ever return null, because the new call dereferences the widget before the existing qobject_cast checks. TemplateDialog::setText now guards against a missing control for the same reason.

Tests should check that a template caption containing non-ASCII UTF-8 shows the intended characters. Reading text back from an untouched control should return the identical bytes, including a byte sequence that is not valid UTF-8. After setText, text() should return the new bytes. After the user types into an edit, the new content should come back encoded from what is shown, not as the stale original. A combo's current text should round-trip through its row data.